Every skinned control keeps its own copy of the same UI-style plumbing. Each one has a stored style defaulting to DeepBlue, a hand-written UIStyle/setUIStyle pair, and its own way of picking up the owner's style when it is created. The check group is one of these, and it also forces a repaint with a transparency toggle. I want the shared style handling to live in one place so the controls behave the same way and each one carries less code.

Right now TzynCheckGroup derives from TzynCustomGroupBox and TzynStyleable. It stores m_style, defaulting to DeepBlue, and its setUIStyle does four things: stores the style, applies the colours, pushes the style and colour to every box, and calls update(). TakeInitialStyle forwards to setUIStyle, and the constructor calls TakeOwnerStyle(ControlOwner(parent)) itself. When synchronise creates boxes, it gives them m_style. Then it flips each box's transparency off and back on just to make it repaint. The combo box, tool bar, check list box and tab duplicate the same pattern.

I'll move the group onto the common TzynStyled<TzynCustomGroupBox> base. The base owns the stored style, the public setter and getter, and probably the take-owner-style step at construction. The group then only overrides the protected ApplyUIStyle, which applies colours and forwards to the boxes. The stored field and the explicit update() go. I'm assuming the base repaints after applying a style, and that needs checking. New boxes read UIStyle(), and they get a plain update() in place of the transparency toggle. The constructor now passes parent to TzynStyled, and the base has to forward it correctly. Tests should pin down three things: a new group inherits its owner's style, setUIStyle reaches existing boxes with the group's colour, and boxes added later by setItems pick up the current style.